When a dataset closes or is destroyed, the data links attached to it are not told about the state change while the dataset's fields still exist. A detail table can then keep a master range built from fields that are already gone. If a detail refuses to follow, for example because its pending edit fails to post, that failure can also stop the master's destruction. The master should always close and free itself, and its links should hear of it first.

Right now DoClose sets FState to dsInactive and goes straight to CloseCursor. No deUpdateState event goes out, so links only learn of the close later, if at all, after the fields may already be freed. I want DataEvent(deUpdateState) sent right after the state flips and before the cursor closes, so a detail can drop its master range while it can still read the master's fields. DoClose is noexcept and returns an exception_ptr. A throwing link must not escape it or stop the close, so the event goes inside a try that swallows the exception. The destructor loop calls Source->SetDataSet(nullptr) on each source. If that throws because a detail's post is refused, the exception reaches the end of the implicitly noexcept destructor and std::terminate is called. I catch it and call RemoveDataSource so the dataset no longer lists the source.

DataEvent copies FDataSources for every event so a source can leave while passing the event on. With exactly one source I can call it directly: no later element exists, so nothing can be skipped. On the source side, links are now notified through UpdateActive when a source dies. Tests should pin down three things. A detail's range must be cleared when its master closes. A master must be destroyed cleanly when the detail's post fails. A single source that removes itself during an event must not crash.